The import page's public methods use two naming styles. Some are capitalized, such as WatchDrives, SelectSource, SetImportFilter and AskImport. Others are lowerCamel, such as setSort, tapObject and importSelected. Callers and tests have to remember which style each one uses. All of them should follow one lowerCamel convention so the interface reads consistently.

In the page class header, the drive watch, folder add and forget, read again, the stops, the filter setter and the import dialog opener all start with a capital letter. Right next to them, setSort, setGrid, tapObject, importSelected and importAllNew are lowerCamel. I'm renaming the capitalized ones to match: watchDrives, addImportFolder, selectSource, forgetFolder, readAgain, stopReading, stopImport, setImportFilter and askImport. Signatures and behaviour stay as they are. I'm renaming rather than adding aliases, because aliases would keep both spellings alive.

Every call site has to follow. That means the definitions and the lambdas in the constructor, which feed the filter, the view callbacks and the watch timer's onTick. It also means the page tests and the end-to-end test, which call selectSource, forgetFolder and addImportFolder directly. Those tests also move to the window's renamed onModeSelected, showMode and applyTheme. Anything that calls askImport probably needs a search too. A successful build plus the existing tests is enough here, since no behaviour changes.